The status bar's market summaries for Shanghai and Shenzhen cannot be read back, so a test of the document feeding the frame has no way to check the index, change, amount or rise ratio the strip shows. Each summary value should be readable per market, so the wiring can be verified.

CMainStatusBar takes its summary values only through setters such as SetShIndex, SetSzAmount and SetSzRiseRatio. They store into the two-slot arrays m_index, m_change, m_amount and m_ratio, with slot 0 for Shanghai and 1 for Shenzhen. The frame now gets its strip from the document's periodic work through InvalidateStatusBar, which maps the fifteen-value layout onto those setters. A frame test needs to call DoTimerWork and then confirm that, say, Shanghai shows 3010, a change of 10 and an amount of 250 (亿). Nothing on the bar lets it read those values back.

I am adding small const accessors, Index, Change, Amount and RiseRatio, each taking a market number. Indexing one parameterised getter per quantity matches the arrays and keeps the interface smaller than four getters for each market. I mask the argument with &1 so a stray market number cannot index past the two slots. The test should check both markets' index, change and amount after the timer work. That pins down the new mapping: v[0], v[1] and v[3] for Shanghai, and v[4], v[5] and v[7] for Shenzhen.